The power iteration that computes the eigenvector gives no way to tell whether it actually settled. It may hit the iteration limit, for example on a swap matrix, or produce a zero product, and the caller still gets a normalised vector that looks fine. Callers need to know whether the iteration converged and how many products it made. They should get this from the call itself, not from state kept on the object.

At present `PowerIteration::eigenvector` returns void. It records only `lastIterations_`, which callers read back through `lastIterations()`. The loop breaks when the mean change drops below `kConvergence`. If it does not, it runs out at `kMaxIterations`. Either way the result is normalised when its length is positive, so the caller cannot distinguish a settled vector from one where the iteration merely stopped. A zero matrix is also handled badly: the product has length zero, the iteration stops after that one product, and nothing reports that failure. I'll return a small outcome struct from the call, holding `converged` and `iterations`, and drop the stateful counter. A returned value can't go stale between calls, and it can also be stored in `PassOutcome`.

For n = 0 the outcome reports converged with 0 iterations, since there is nothing to iterate. Otherwise `converged` is set false before the loop and becomes true only at the break. The callers need updating: the benchmark, and the weight-traffic code that read `scratch.power.lastIterations()` and should now read `pass.scoreIteration`, which `computePass` probably needs to fill in. The tests should pin down these cases: the swap is unsettled at the limit, the zero matrix is unsettled after 1 iteration, a positive matrix settles, a 1×1 matrix settles in 1 iteration, the empty matrix settles at 0, and after an unsettled call the next call starts afresh.